The atomic file read/replace helpers live in the settings module, but the sheet packer and the app's default-settings copy use them too. Those callers should not depend on settings for plain file I/O. The helpers should move to the platform layer, where the other OS-facing code lives, with no change in behaviour.

Today the pack code's write_file_atomically includes "settings/file_io.h" and calls settings::replace_file with a settings::FileStamp it then throws away. The app's copy_default_settings does the same through settings::read_whole_file and replace_file. Nothing about replacing a file atomically is specific to settings, so the packer ends up reaching into the settings module only for disk access. I'll move file_io and file_io_shared, with their POSIX and Win32 implementations, into platform and rename the namespace to match.

In this file the change is only the include path and the qualifier on FileStamp and replace_file. The call itself and its arguments stay the same. The ProfileStore header can bring DiskCalls, FileStamp and FileStatus into settings with using declarations so its members still read naturally, and its calls need qualifying as platform::. The Win32 file I/O tests also move to the new names. No new test is needed, because the existing ones already pin down behaviour and only need to compile against platform.